The test doubles that stand in for the data module's outside calls are named after "seams": the header the tests include is SeamDoubles.h, and every fixture holds its doubles::Installed object in a member called seams. That word says nothing to someone reading a test about what the object is or what it records. We want the doubles header and the fixture members named for what they are, fakes of the data module's collaborators, across all the data-module tests and the worker helper program. Test behaviour and assertions must stay exactly as they are.

Right now this test file includes "SeamDoubles.h" and its BackupValidationTest fixture keeps a doubles::Installed member named seams. The damaged-data-set test reads seams.statusWrites to check that nothing is recorded when validation is skipped or the data set is sound. It also checks that one write is recorded for data01 with brdsHason and bratSA, and later a second write for the child data set. The rest of the file is the same: data set files, the system database, the scripted messages.

The problem is naming only. "seams" names the technique behind the injection points, not the objects a test works with. Those objects are fakes. They record status writes, ini writes and file calls, and they return a canned infoAnswer. A reader sees seams.statusWrites and has to work out what a seam is before the assertion makes sense. fakes.statusWrites reads as what it is. The header name has the same problem, so I want it to say which module it doubles: DataModuleDoubles.h.

I could keep the old header as a forwarding include, or rename only the member and leave the header alone. Neither is worth it. The forwarding header would leave two names for one thing. A half rename would keep the confusing word in every include. So the header gets its new name, and every includer is switched over in the same change. The doubles namespace and the Installed type stay as they are, because those names already fit. Only the variable changes. In this file the new include also sorts to the top of the local group, ahead of DataSetFiles.h.

Other files have to move with it: the embedded and server data-module tests, the server file backup test, the client/server backup worker test, the shared fixture header that also holds a RecordingEngine, the personal-number and backup worker fixture, and the worker helper program's main. That main builds a doubles::Installed next to setAccFileTests(nullptr) and setDamageCheck(nullptr), so its local variable becomes fakes too. Its comment still says the worker does not need the data-set information. I still need to check the build files for any list of test sources or headers that names SeamDoubles.h, and to search for any other use of seams. Member names in the header, such as statusWrites, iniWrites, files.calls and infoAnswer, are probably unchanged, since every use I can see keeps them.

No new test is needed. The proof is that every existing assertion is kept as it is and still passes under the new names. That covers the empty statusWrites when validation is not forced, the single hason write for data01 with bratSA, the DATALIST rows "1|1" and "2|0", the second write for the child, and in the server test the bratCS app type. If any file still includes the old header, the build fails, which gives a clear sign the rename is complete.